The mipmap loader's option flags are a plain unscoped enum, and the input struct stores them as a bare `uint8_t`. That field accepts any integer, and call sites have to cast when they pick a flag conditionally. The flags should become a strongly typed set that can still be combined and tested with bitwise operators, so that a wrong value does not compile. The loader's behaviour must stay the same.

Right now `SmallMipmapLoaderJobInput::flags` is a `uint8_t`, and the only sign that it holds `MipmapLoadFlags` is a comment. The cache code tests bits by hand. `StoreStaticCacheFile` checks ReloadAfterWrite and SkipCacheWrite with `(input.flags & k...) != 0`, and `LoadMipmapCached` does the same for Progressive when it calls `MipmapLoader::LoadLevel`. Nothing stops a caller from passing an unrelated integer. The writer test even needs a `static_cast<uint8_t>` on a ternary. I plan to make `MipmapLoadFlags` an `enum class` with an explicit `None`, add the project's `TALVO_ENUM_FLAGS` so `|` and `|=` keep working, and type the field as the enum. An unscoped enum with a typed field would be simpler, but it still converts to integers freely.

A scoped enum has no implicit conversion to bool, so every mask test in this file becomes `HasFlag`, which probably comes from the EnumFlags header. The logic must not change. The store still returns early when there is no image, or when SkipCacheWrite is set without ReloadAfterWrite. Every other use needs updating too: the generator that builds flags with `|=`, the mipmap tests, the fuzzer and the benchmark. The existing test that runs SkipCacheWrite alone and then SkipCacheWrite plus ReloadAfterWrite should keep passing once its flag names are updated. It pins down that the combined value still writes the cache file.